The main configuration window is a QDialog, so it behaves like one at the keyboard. Esc closes the whole program. Enter typed into an edit on a page presses whatever push button Qt picks as the default. And closing the window, by Esc, the close box or otherwise, discards any edits that were never sent to the logger, without a word. The wanted behaviour is as follows. Esc in the identity or location edit should only put back the loaded text. Enter should commit the current edit the same way leaving it does. Closing with unsent changes should first ask the user to confirm.

CLoggerConfigDlg derives from QDialog. It overrides closeEvent, but not keyPressEvent, so QDialog's default handling applies. Esc rejects and closes the window, and Enter clicks the autoDefault button that has focus, or else the dialog's default button. The buttons come from makeButton, which leaves autoDefault as Qt sets it for a button inside a dialog. In this program the dialog is the main window, so an Enter typed in a page edit can press a button, and an Esc ends the program. closeEvent only checks whether the link thread has ended before it shows the ClosingDialog. It never asks about data the user edited but did not send.

I will make three changes. First, makeButton will call setAutoDefault(false) so that no button takes Enter. Second, keyPressEvent will swallow Esc. For Return and Enter it will commit the focused edit by clearing focus and setting it again. Every page already stores its text from its focus-out handling, so a second commit path would only duplicate that logic. Third, for Esc in an edit, CControlPage will keep the text loaded into id_ and location_ and restore it from its event filter, returning true so the key is consumed. Keys the page does not consume still reach the window, which is why the window must swallow Esc as well.

Before anything else, closeEvent with Closing::NotAsked will call closeDespiteUnsentChanges. That counts syncChecked_ as unsent. If link_ is set, it also takes the data lock and calls changesNotSent on the session and records. It passes offline as smsMode or archiveMode, and skips the check when records[0] is untouched, so a window that never read a logger closes without asking. The question uses MainCaption and a new string, CloseWithUnsentChangesQuestion (2710). No is the default button, and answering No ignores the event. This has to come before the link is told to stop, so refusing leaves the thread running and no closingDialog appears. Because the check is gated on NotAsked, later close attempts during the waiting sequence will not ask again. The string resource also needs to hold the text the test compares against.

The test should read a logger and then type into the location edit. It should cover three cases: answering No keeps the window open with no Stop request and no closing dialog after more than one tick, answering Yes stops the link and closes, and with no edit there is no question at all. It should check the exact question text.